Integer and whitespace parsing of text values is written out by hand in several places: strtol with end-pointer checks in the connection settings reader, stoi with digit and length checks in the database location parser, and a local Trim. Each copy behaves slightly differently. The same validation rules should apply everywhere, with less repeated code.

While reading the settings file, CitesteSetariConexiune handles "timp_asteptare" by calling std::strtol. It accepts the value only if something was consumed, the end pointer sits on the terminator, and the result is between 1 and 300. Otherwise it keeps the default in iTimpAsteptare. ParseDatabaseLocation does its own version for the port: a length cap, a digit check, and three calls to std::stoi. The shared helpers in core/ValueFunctions.h, ParseInt and Trimmed, are what the other files now use, so I am replacing the strtol block with ParseInt. An if-with-initializer keeps it on the same else-if chain.

The 1..300 bounds stay exactly as they are. Out-of-range or malformed values must still fall through silently and keep the default. A test should cover "30" being accepted, plus empty, "abc", "12x", "0" and "301" all leaving iTimpAsteptare unchanged. How ParseInt treats leading whitespace or a sign probably needs a check against the old strtol behaviour, because strtol skipped leading spaces.